The scripted dialog double used by the tests sits in core, next to production code. Tests also get away with dialogs they never scripted. It should live with the test support code, and each test should state every dialog it expects, so that stray prompts are noticed.

Today this generator test includes the scripted dialogs from core. The "extra" test runs "/genlanfile extra" and lets the loaded windows raise open-file dialogs that nothing answers. It relies on those being cancelled implicitly. Once the double moves to test support and no longer answers for the test, the test has to say what each dialog gets. So before calling generate, I queue an empty answer for each open-file dialog the windows raise. An empty QString means cancel, the same way the CSF page test queues an empty answer before pressing its chooser.

I use three answers, probably one per window that asks for a file on load. I still need to check that count against the windows the generator loads. I also need to check how the fixture treats answers that are queued but never used. The test should still end with status "Finished" and the same lines. Other test files need the same include swap, and their unscripted messages become explicit expectations.